The NTFS, FAT and debug-snapshot probes each carry their own copy of the same boot-record reading code, including the "no reader" and "no memory for the boot record" rejections. These copies can drift apart. The probes should share one implementation that behaves exactly as today.

Today each probe() opens the drive's read-only reader and rejects with "no reader" if it gets none. It then calls read_aligned for the first kBootRecordSize bytes inside a try, turning std::bad_alloc into "no memory for the boot record". After that the probes differ. NTFS and FAT reject a short read as "boot sector not readable". The debug probe deliberately accepts a short buffer and looks only for its signature. So the shared helper must not reject short reads. It should fill the buffer and leave the length check to each caller.

I'll put it next to read_aligned. It returns std::optional<ProbeResult>: a rejection when it has one, nothing on success, and the data goes through an out-parameter. That keeps each call site to one line, and the debug probe's debug_mode() check still runs first. The header needs <optional> and a declaration. Tests should cover these cases: no reader, allocation failure, a drive shorter than the boot record (the debug probe still matches on its signature while FAT and NTFS reject), and unchanged rejection texts.